Three problems in the contest log need fixing. If reading "log.txt" fails, the contacts already in memory are wiped. If the file holds more records than the log can keep, any rewrite (an edit or a deletion) silently drops the extra records from the file. And the rig frequency from one reading ends up on every later contact, even with no new reading. The log should never lose records this way, and each frequency should belong to one contact only.

Today `readLog` clears `m_qsos` and `m_totalPoints` before it even tries to read the file, so a failed read leaves an empty store where a good one was. The fix is to leave the store untouched until the bytes are in hand, and only then swap in the parsed records. `parseLog` is given `kMaxQsos` as its limit, and it already reports `recordsBeyondLimit` and `unreadTailOffset`. `rewriteLog`, though, writes only `formatLog(m_qsos)`, so whatever lay past the limit is gone.

I could raise the limit or refuse rewrites on an oversized log. Instead I will keep the raw bytes past the offset as `m_unreadTail` and append them after the store on every rewrite. That returns the file unchanged when nothing was edited. If the tail has no final newline, I add CR LF so a later read still sees a complete line. `startEmptyLog` must clear the tail. `appendQso` must refuse with LogFull while a tail exists, because a new line would land after the unread records and break their order. After a deletion, the next read pulls the first tail record into the store.

For the frequency, a new `logContact` moves `lastFrequency` into the record and clears it whether or not the append succeeds. `bandFreqConversion` will ignore non-finite input so NaN never becomes a frequency.

Tests should cover these cases:
- A failed read, done by replacing the file with a directory, keeps the count, points and records.
- A log of `kMaxQsos` plus 3 records round-trips byte for byte through a rewrite, and the tail shifts after a removal.
- An append is refused while a tail exists.
- A tail without a final line end is given one on rewrite.
- A frequency reading appears on only one contact.